The application today opens a window, sets up the renderer, mesh pools and entity registry, and sets viewports for each local player, but it shows nothing. There is no physics scene, no lit geometry, no shadows and no debug view. I want the demo to come up with a physics scene that simulates in the background and is drawn with lighting in every player's split-screen cell. Keys should pause and resume the simulation, reset the scene, toggle bounding-box and velocity overlays, and switch between shadow maps and ray-query lighting. Without this the program cannot be used to look at the physics or renderer work.

The shared application state currently holds the renderer, pipelines, the two mesh pools, the camera and player union, the platform pointer, the ECS, window size, frame rates, key and mouse state, and the mouse position. The frame loop only sets the camera aspect, a viewport and a scissor per player cell, so nothing is drawn. Component registration sits in main under a local kMaxEntities of 4096, and the physics-body component is registered there at 8 bytes per entity, but no code creates such components yet.

The need is to give this state header everything a running demo scene requires. That means a physics World, a Tris batcher for solid body instances, Lines for debug drawing, and Lighting for the light and shadow or ray-query resources. The scene's shapes also need storage that outlives the bodies pointing at them. I plan fixed arrays of 256 per kind for boxes, spheres and capsules, each with a count, because scene code will pass shape pointers into createBody. A fixed array keeps those pointers valid until the scene is rebuilt. For the ECS payload I am adding PhysicsBodyComp, a body id and a packed colour. A static_assert pins its size to 8 so it matches the stride used at registration. kAppMaxEntities moves into the header so main and the scene code agree on the entity capacity.

Physics runs on its own thread at a step of 1/120 s, and rendering reads snapshots. I considered reading body poses straight from the world under its lock. That would stall the simulation for the whole frame, and poses could change while a frame is half drawn. Instead each frame pins one snapshot in frameSnap and takes every pose read from it. lastSnapSequence and lastBodyCount let buildBodyGeometry skip rebuilding instances when neither has changed. Debug lines also read sleep state and velocity. Those change with every step, so that code takes the world lock briefly, but it still takes positions from the pinned snapshot. physicsRunning records whether the thread is meant to run, and the Space key uses it to toggle.

The header also declares the scene API (physicsStop, physicsStart, createBody, trackBody, sceneBuildDemo, sceneSetup, rebuildLightingMode) and the frame pieces (updateTornado, fillLighting, buildBodyGeometry, renderFrame). This lets the input code and main call across files without knowing their insides. The tornado's state lives in the header too: field index, data and phase. So does the terrain body id. Both need a negative "absent" value, so setInitialValues must set heightfieldBodyId and tornadoFieldIdx to -1. A zeroed State would otherwise point at body or field 0. Edit mode, the selected entity and the blast-marker flags are included now so later editor and mouse work does not have to reshape the struct.

Other changes go with this. main has to initialise lighting, tris and lines and their pipelines, then drop its own registerComponents and drawPlayers in favour of appRegisterComponents and renderFrame. The mesh pools need the acceleration-structure input usage whenever ray query is supported, not only when it is the starting mode, because F2 can switch modes at runtime. The input handler gains key presses for Space, R, B, V and F2.

For tests I want to pin down a few things. sizeof(PhysicsBodyComp) must equal the registered stride. A freshly initialised State must report no terrain body and no tornado. Stopping physics must publish a snapshot that matches the bodies. Pressing R while the thread runs must rebuild the scene without leaving stale shape pointers behind. After a reset the geometry must be rebuilt because the snapshot sequence or the body count changes. renderFrame must release the snapshot even when it skips the frame.